The order and weekly inventory grids can only be printed from the windows. The report command line should also write them as PDF, with `order --number N` and `weekly --from DAY`, so they can be produced without opening the program. Clear errors should explain bad options.

Today this header declares `writeDocumentPdf`, which lays out a `PagedDocument` at 300 dpi with its own page layout, and `loadReportLogo`, which reads "Reporte.png" from the working folder or throws `FileError`. Both are implemented next to `PrintGrid`. The command runner only knows the names in `reportNames()`. I don't want a second PDF writer and logo loader for the grid commands. So I'll keep one `writePdf` and the logo loading in report.h, probably next to the existing report export code, and include that header here so paged callers still find them. Any caller of `writeDocumentPdf` still needs a look and has to move to `writePdf`.

`ReportCommand` gains a number field, so existing callers and tests must pass an extra `QString()`. Edge cases: a missing or non-positive number, dates passed to "order", `--to` or `--number` passed to "weekly", a bad date, an output that isn't PDF (rc 2), and an order that isn't stored (rc 1 with "ORDEN NO ENCONTRADA"). In every error case no file should be written. The unknown-report message must also list order and weekly. Tests should pin the exact messages and return codes, check that no file appears on error, and check the first-page text on success.